The shortest-shot figure in the direction score can't tell a hasty cut from a justified one. When the director cuts to a car a moment after it spins or touches another car, the shot that ends there may be very short, and that is correct direction. Yet it drags the shortest shot down just as a nervous, needless cut would. I want a second shortest-shot figure, per race and in the totals, that leaves out shots ending in a cut to a car whose incident began within the last 2 s. The JSON should carry it as shortest_other_shot_s.

Today `DirectionScore::Sample` pushes every shot length into `shotsMs` on each cut once a previous cut exists. `MedianShotMs` and `ShortestShotMs` read from that one list, and `DirectionJson` prints both. Nothing records why a shot ended, so a cut to a fresh spin counts the same as any other cut. I keep `shotsMs` and its median and shortest exactly as they are and add a parallel `otherShotsMs` holding only the shots that did not end in a cut to an incident. That needs its own `ShortestOtherShotMs`, its own merge in `Add` so totals add up across races, and a `shortest_other_shot_s` member in the JSON that is null when the list is empty, just like `shortest_shot_s`. The text report probably stays as it is.

To decide whether a cut goes to an incident, I need to know when the car now shown last had one. The `Truth` handler already counts incidents and opens a window of `kIncidentWindowMs` on the period record. Searching those records at each cut would be clumsy, though. So I keep a small `incidentAt_` array indexed by car, and in `Truth` I set it for both `plid` and `other`, since a contact involves two cars and a cut to either one is justified. I store race time plus one so that zero can mean "no incident", even for an incident at race time 0. Only the car's latest incident is kept, which is all the check needs.

Several edges need care. The car number `s.shown` must be below 64 before I index the array, and truth cars of 0 or 64 and above are skipped. The cut counts as going to an incident only if it comes at or after the incident and no more than `kIncidentWindowMs` later. Both comparisons work in the +1 form to avoid unsigned underflow. An incident that happens after the cut, or one that is older than the window, does not excuse the shot.

For tests, the one-race case should check the raw vectors. The shots ending in a cut to a car that spun 0.2 s earlier, and to the other car of a contact 0.7 s earlier, drop out of `otherShotsMs` but stay in `shotsMs`. The JSON expectations need the new member, both per race and in the totals.